ORDER BY on a Date/Time column does not walk the column's index today: the planner offers an index for ordering only for numbers and decimals, so date-ordered queries sort every row. The engine orders a date as its text, which an index walk could serve. The catch is dates before 1899-12-31. For days before 1899-12-30 the time of day is stored counting away from zero, so within such a day the keys run against the times. ORDER BY a date column should use the index in both directions, and its results must match an unindexed sort exactly.

Today OrderIndexFor turns down any column that is neither an ordered number nor a keyed decimal, so a Date/Time column never gets an ordering index. The cursor already has one walk that gives rows in another order than their keys. That is TNanOrderedWalk, used when Ordered is set and the first key column is Single or Double. The cursor holds it as a unique_ptr to that concrete class. Its First also clears KeysOnly for such walks, because the NaN walk hands back rows whose entries it is not standing on.

The cause of the date problem is the storage format. A value is days from 1899-12-30 with the time as the fraction. For a negative day the fraction counts away from zero: 1899-12-29 06:00 is -1.25 and 12:00 is -1.5. The index orders these as doubles, so the times inside such a day come out reversed. All values below 1 sit together in the index after the NULLs, and everything at 1 and above follows them in both orders. So the index order is correct apart from that one contiguous block. Within the block I map each value to a true moment: x itself when x is not negative, otherwise 2·ceil(x) − x. That turns -1.25 into -0.75 and -1.5 into -0.5, and leaves whole days such as -1.0 where they are.

I want a separate walk rather than folding dates into the NaN walk, whose phases are about where NULL sorts and have nothing to do with this. So I add a small abstract base, TReorderedWalk, with First, Next and Current. TNanOrderedWalk derives from it, and the new TDateOrderedWalk does too. The cursor member becomes a pointer to the base, and the forward declaration in the header changes with it. The date walk passes entries straight through until it meets one whose decoded key is below 1. It then gathers the whole early block through FindNextInRange, which keeps the Lower and Upper bounds. It stable-sorts the block by moment, ascending or descending after OrderDesc, hands it out, and then resumes from the entry the main cursor already stands on. Holding the block in memory is acceptable because it only covers dates before 1899-12-31. Sorting the whole block is simpler than sorting day by day and gives the same result.

To decode a key I use TJetKeyBuilder::DecodeColumn with the index's first column and its flags into an 8-byte image, assemble it big-endian and copy it into a double. An entry that fails to decode, or a NULL, counts as not early, so NULLs pass through in index order. A backward walk still meets the block as one run, and the descending comparison orders it. The stable sort keeps equal moments in index order.

In First, I compute the key type once and derive a Reordered flag that covers Single, Double and DateTime. KeysOnly excludes Reordered walks, because the date walk also returns rows the cursor is not standing on. The walk is picked by type. The planner has to accept keyed dates for ordering through IsKeyedDate; without that the cursor work is never reached.

The test data needs several times of day on a few days before 1899-12-30, or the reversal inside a day never shows. The tests compare indexed queries with their unindexed `+data` twins on both Table6 and Table6_desc. They cover an ascending LIMIT that reaches past the NULLs into the early block, a descending query restricted to dates before 1899-12-28, a descending page deep into the table, and a max/count over recent dates, so that the range bounds and both directions are covered.